Each end-to-end run of the program inherits the developer's session bus, so it can reach, or be reached by, a real running instance. Runs are to be kept off any session bus except one the test deliberately gives them, so that tests which check how two starts meet each other stay isolated and repeatable.

Today ProgramRun::start builds the child's environment from the parent's. It sets XDG_RUNTIME_DIR either to its own temporary directory or to one given through setRuntimeDirectory, so that a later run finds what an earlier one left there. DBUS_SESSION_BUS_ADDRESS is passed through untouched. That means a test run talks on whatever bus the developer's desktop uses. How one start now meets another, including the new replaced signal, probably goes over the session bus rather than through files in the runtime directory. If so, sharing a runtime directory no longer joins two runs, and the inherited bus joins them to the wrong party.

I will always give each run its own runtime directory and drop the inherited bus address. I will set it only when a test supplies one through a setter that replaces setRuntimeDirectory. An empty address means no bus at all. That beats keeping the runtime-directory option, which no longer expresses what tests need. The header comment and the member change with it. Callers of setRuntimeDirectory still need a look: they will have to start a private bus and pass its address to both runs. A test should pin down that a second run on the same bus makes the first end calmly, as closing the window does. It should also pin down that a run without a bus never touches the desktop's one.